The screen-geometry code and the code that calls it do not match the project's formatting style. Comment spacing, namespace-closing comments, one-line bodies and wrapping of long calls are inconsistent. The files should be reformatted to that style, with no change in behavior, so diffs stay clean.

The screen-geometry header declares Screen_Width, Screen_Height, Display_Border_Left, Display_Border_Top and Level_Display_Height. Each carries a trailing comment that notes its value, such as 600 in mode 2 or a border of 21. Those comments are padded with extra spaces, while the style used elsewhere aligns them with exactly two spaces before the slashes on the longest line. The matching source file spreads each trivial accessor over four lines and closes the anonymous namespace with a single space before the comment. I see the same drift in the callers. There are over-long calls to SetPosition, calls to getPointerTouchOnDragDir and Touch_Add_Button wrapped at other points, a one-line struct Strip, and comments with three spaces before them.

This is purely formatting. I run the project's formatter over these files rather than editing by hand, so that the result stays stable on later runs. I check that the comment text and every return expression stay exactly as they are, including the mode checks and the minus 80 in Level_Display_Height. There is no new behavior to test. A plain rebuild, plus the existing tests passing unchanged, is enough.